The workbench window hard-codes its four tool tabs in three places: where they are created, where their titles are retranslated, and where they are told the connection is lost. Adding a tool means editing all three, and missing one leaves a tab untitled or never told the connection dropped. Each tool should be declared once.

Right now the constructor creates ValuesTab, TrendTab, DataSetsTab and ReportsTab and adds each with an empty title. retranslate() looks up each one with indexOf and sets its text, then loops over a hand-built initializer list of static_casts to call retranslate(). markLost() repeats that same list to call connectionLost(). Nothing ties the three lists together.

I'll have a private addTab(WorkbenchTab*, const TextPair&) set the translated title at once and record the tab and a pointer to its title in a tools_ vector, kept in tab order. retranslate() and markLost() then just walk tools_. Storing a pointer to the TextPair means the TX_* titles must outlive the window. They are probably static constants, but I should confirm that before relying on it. The typed members such as values_ stay, because openValues and the other open methods still need them. A test should check that each tab title matches Txt of its TX_* key after a language switch, and that every tab gets connectionLost.